A till can still open a table bill from a stale table list after another till has closed that bill with a receipt or voided it. The cashier can then add orders and take payment on the closed bill, which can pay it twice or attach lines to a dead bill. Opening, saving or paying a bill that is no longer open should be refused. The cashier should get a clear message telling them to pick the table again from the list.

Today the bill header struct carries cashier and discount fields and the server time, but nothing that says whether the bill has been closed by a receipt or voided. So SetAdisyon in the till flow, SaveAdisyonToDb and the receipt close have nothing to check. I'll add FisID (0 while the bill is open) and IsIptal to TAdisyonBaslik and read them in ReadAdisyonBaslik. Then I'll add a helper, AdisyonKapaliMesaji, that returns the reason text (voided, or closed) and returns none when the bill is open or the database no longer knows the id. Voided takes precedence over closed.

I considered checking only when the table is selected. That isn't enough, because another till can close the bill between selection and save. So SaveAdisyonToDb also checks, but only after the header is written. From then on the transaction holds the bill, so the check can't race with the commit, and a closed bill fails at the header step with that message and rolls back. A new bill with an empty id skips the check. When SetAdisyon rejects a bill, it should release the table lock, show the message and go back to the table list. CloseAdisyon should probably also confirm that the procedure returned the id. Tests should cover both paths: a bill closed or voided after the list was read is not stored, keeps its first receipt and leaves no e-document file.